Tests that need an environment variable set for their duration each carry their own handling. The user-defaults test has a private setter-and-restorer class, and the plug-in bundle test sets and unsets the variable in its fixture. The variable's prior value should always be restored, and one shared mechanism should serve every test suite.

This user-defaults test file defines its own ScopedEnvironment class in an anonymous area. The constructor records the old value from getenv, sets the variable or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The plug-in bundle fixture does the same job less carefully: SetUp calls setenv for TSL_TEST_PLUGIN_LOG, and TearDown unconditionally unsets it, so any value that was set beforehand is lost. I want a single copy of the class in a shared test-support header, ScopedEnvironment.h, under a testsupport namespace that both suites use.

In this file I include the header and bring the class in with a using declaration. Existing uses keep the same name and the same constructor with a name and a value, where null means unset, so the tests themselves need no edits. The class stores the name pointer without copying it, so callers have to keep that string alive. String literals do that.

In the bundle test, the log path and the scoped variable move into the one test that reads the log, and the fixture becomes a plain parameterized alias. The header probably needs <optional>, <string> and <cstdlib>. The useful check is that a variable is back to its earlier value, or unset, once a test ends.